Each new search that follows a cleared results report allocates its record storage from scratch, one large chunk at a time. That fresh memory has to be faulted in page by page as it is filled, so repeated searches pay that cost every time. A new search after a clear should reuse memory the process already holds, while keeping retained memory bounded.

Right now Report::Clear throws away the whole Store, including every chunk of kChunkBytes it owns, and replaces it with a new Store. StartBlock then calls make_unique_for_overwrite for each new chunk whenever the current chunk lacks room for kBlockLines records of kMaxRecordBytes, since a block's records must not straddle two chunks. The buffers are uninitialised, but touching each page the first time still costs a page fault. Memory that has already been written and kept avoids that. I could hold on to the whole old Store and reset it, but that would keep every chunk from a huge earlier search forever. So I keep a capped pool instead.

Clear moves chunks from the old store into m_spareChunks, a member next to m_store, until the pool holds kSpareChunks (32). The rest are freed along with the old Store. StartBlock takes a chunk from the back of the pool when one is there and allocates only when the pool is empty. chunkUsed is still reset to 0, so leftover bytes in a reused chunk don't matter, because records are always written before they are read. The header needs the new member declared. A test should check that a search, then a clear, then a second search gives the same records as a fresh report. It should also cover searches that need more than 32 chunks, so that the pool never grows past the cap.